The PostgreSQL test support carries more than the tests need: a way to stop, start or restart the server through $ZOLT_PG_CTL, and an option to make a server database without the sample data. It should only offer the connection string and a sample-filled database, built on the shared test helpers.

Today this header pulls `TestDatabase` from fixture.h and declares `control_server`, which appends the action to $ZOLT_PG_CTL, runs it with `std::system`, and raises when the variable is unset or the command fails. `ServerDatabase(bool sample = true)` passes that flag on to `db::create_database_on`. The shared support is being gathered into helpers.h, which now declares `TestDatabase`, `TempDatabase` and `ComponentTest`, so this header has to include helpers.h instead of fixture.h.

I drop `control_server` instead of keeping it unused. It shells out and depends on scripts/test.sh exporting a second variable, and the server tests probably no longer stop or restart the server. Before removing it I still need to confirm that no test calls it and that test.sh no longer needs to export $ZOLT_PG_CTL. `ServerDatabase` becomes a plain default constructor that always passes true, so any caller that passes false has to change. `TempDatabase` keeps its own sample option. `<vector>` is probably no longer used in this header. A test should pin down three things: a `ServerDatabase` is created with the sample rows, it is dropped when the object goes away, and the tests still skip cleanly when $ZOLT_PG is unset.